Finding duplicates by size reads the start of every file twice. The opening bytes are read once to build the quick checksum that sorts a size group, and then again when group members are compared byte by byte. On large trees, and on slow or network disks, this repeated reading costs a lot of time. Files of one size should be grouped and confirmed without reading the same opening bytes twice. Results must stay identical: the same classes, the same duplicate counts and byte totals, and the same name check. Memory use must stay bounded even when one size group holds very many files.

In size mode, addGroupEntry sets each entry's value from QuickChecksum(size, path). That path goes through quickSum, which opens the file and sums up to 1024 little-endian words from its start. ReportGroup then calls FilesMatch for each candidate against the first member of each class in turn, until one matches. That call probably ends in sameContents, which reads both files from offset zero. So every file that gets compared has its head read once for the checksum and again for the comparison.

My plan is to split quickSum into two parts. readHead reads up to kHeadBytes into a string, and headSum computes the same masked sum from those bytes, so quickSum still gives the old value. The entry keeps its head along with a haveHead flag. A new membersMatch compares the heads in memory and asks sameContents to read only from kHeadBytes onward, using its new from argument. This is better than caching sums or content hashes, because the bytes themselves give an exact comparison and no hash collision can creep in. I only take this path when the size is non-zero and CheckFileStamp is off. Otherwise I keep QuickChecksum, since I expect it may behave differently under the stamp option. That still needs a look.

membersMatch has to mirror FilesMatch exactly. That means the lower-cased name check under CheckFileName and adding to DuplicateBytes and DuplicateCount on a match. I still need to confirm that FilesMatch does exactly that and nothing more. Whenever either member lacks a head, I fall back to FilesMatch. To bound memory, m_headBytes adds up the head sizes within a group and is reset when a new group starts. Once the total passes 64 MiB, later entries drop their heads but keep the correct sum. A failed read leaves value 0, as before. When a file is no larger than kHeadBytes, equal heads are enough and nothing more is read.

Tests should cover several cases. Files that share a head but differ past kHeadBytes must not match. Files that differ inside the head must not match. Small files must match on the head alone. Zero-size files and CheckFileName must behave as before. A group large enough to pass the budget must still produce the same classes and counters.